When the picture folder is the root of a filesystem, such as "/" or a drive root like "C:/", no picture is ever found there. Every lookup fails with a message that the file "leads by a link out of the folder", even for plain files in that folder. Pictures in a root folder should load like anywhere else. Links that point outside the folder, including into a sibling folder whose name merely starts the same way, must still be refused.

Right now `findPicture` passes the canonical folder path to `lookUp`, and `lookUp` checks each found file by testing whether its canonical path starts with `insideOf` plus a '/'. That works for a path like "/pics", which becomes "/pics/". But a root folder's canonical path already ends in a slash ("/" or "C:/"), so the prefix becomes "//" or "C://". No real file path starts with that, and every picture in the root is rejected as leading out of the folder. The appended slash matters, though, because without it "/pics" would wrongly accept "/picsother/x.bmp".

I plan to make `lookUp` expect `insideOf` to already end in '/'. I'll update its comment to say so and have the check use it as given. `findPicture` will add the slash only when it is missing, through `withTrailingSlash`. I still need to check whether that helper already exists in the project or has to be written. Normalising once at the caller seems better than special-casing roots inside `lookUp`. One side effect is that the error message will now show the folder with its trailing slash. Any other caller passing `insideOf` needs the same treatment, which is worth a look. Tests should cover a root or drive-root folder finding a plain file, a sibling with a shared name prefix still being refused, and a link leading out still producing the failure.